Registering an object animation with the export builder is written out twice: once when the builder creates the animation and once when an existing one is handed in. The two copies can drift, so one path may stop mapping the animation to its node, attaching it to the parent animation, or listing it. Scene environment settings (ambient, background, fog, starting camera) are also applied only deep inside level placement. I want one shared registration path and environment application that can run on its own, with level placement behaving as it does today.

Today `CreateObjectAnimation` creates the object, inserts it into `objectAnimations` when there is a node, calls `Set3dEntity`, adds it to `animation` when one exists, and pushes it onto `objectAnimationList`. `AddObjectAnimation` calls `AddCreatedObject` and then repeats the same node-map and animation bookkeeping. I'll move that bookkeeping into one private helper taking the animation and the `ExportKey`, and have both entry points call it. The helper's body is the tail of `AddObjectAnimation`. In the create path the node-map insert will now run after `Set3dEntity`, not before. The entity is then already set when the parent animation receives the object. I still need to check that nothing relies on the node-map insert coming before `Set3dEntity`.

The end of `PutObjectsInLevel` sets ambient and background colour, background texture, the fog values and the starting camera from `environment`, all inline. I'll split that into a const method on the builder that takes a `CKScene*` and returns early on null. Level placement calls it right after `BeginAddSequence(FALSE)`, then sets the interface mode, appends `level` to `savedObjects` and returns `objects.Size()` as before. The null check is cheap, and the helper may later be called on scenes other than the one level placement uses.

Tests should pin the shared registration: an animation passed to `AddObjectAnimation` must be found by node, belong to the builder's animation and be in the list, the same as a created one. They should also show that after `PutObjectsInLevel` the scene carries the environment's fog, colours and starting camera.